The pre-main readiness test for the core's globals fails when the core is linked as a shared library. It expects exactly three live symbol-initializer guards, but a whole-library link brings in more. The test should pass for both static and shared builds of the core.

TBeforeMainObserver records CallStackSymbolInitializer::LiveCount() before main runs. The test then checks that SymbolGuards equals 3. The comment explains the expected three: two guards from the core plus one this file gets through the header. That holds when only the needed units of the core are pulled in. A shared library, though, is linked whole, so every unit that holds a guard registers one, and the count goes above three. The readiness the test cares about is still there; the exact equality is just tied to one link mode.

So I'm relaxing the check to EXPECT_GE(SymbolGuards, 3) and rewording the comment to say "at least" and to explain why there can be more. I don't want to hardcode a second count for the shared build. That number would depend on how many units happen to hold guards, and it would break whenever one is added. The lower bound still catches the real failure, which is too few guards initialized before main. The other observer checks are unchanged.